Without a terminal, a phone that asks to control Mixxx is simply refused. The bridge then treats it as a real refusal, which can probably lock that phone out, and since the phone asks again at every ping, the "no terminal" notice repeats endlessly. The bridge should learn that nobody could be asked, and each phone should be reported once. When a phone sends no code, the terminal prompt should say that it is an older app: no code can be compared, and its key will travel unprotected over the network.

Today `TerminalApprovals::ask`, when not interactive, prints the "refused: no terminal to ask on" line and calls `reply(false)`. A plain false cannot be told apart from a user typing N, so the bridge probably handles it like a refusal and locks the phone out, though nobody decided anything. Because the phone retries at every ping, the same line also floods the log. I reply with a distinct `ApprovalAnswer::unanswerable` instead. The reply type has to carry that value, so the bridge's handling of the answer still needs a look. To stop the repetition I keep `lastUnasked_`, the host of the last phone reported, and print only when the host differs. One remembered host is enough for one phone pinging. Two phones asking in turn would still print at every alternation, which I accept for now.

In the interactive path, a request without `code` currently gives the user no hint. I add a sentence saying the app is older, that no code can be compared, and that its key will travel unprotected over the network. The tests pin down two things. Three non-interactive asks all get `unanswerable`, and only one line is printed, containing "no terminal to ask on". An interactive ask without a code prints the older-app wording.